The report command's writing step sits inline inside CommandRunner::report as one long if/else chain over the output formats (pdf, xlsx, psr, json, csv) with a shared ok flag. That makes report hard to read and the per-format behaviour hard to follow or extend. I want the format dispatch pulled out on its own, with a clear contract: write the store in the chosen format to the file, or to standard output for json and csv, and report failure with a reason. Nothing the user sees should change: the same messages, the same exit status, and the CSV byte-order mark still dropped when writing to a pipe.

Right now report computes an absolute output path, then walks a branch per format. pdf and xlsx call writePdf and writeXlsx, which set ok and may fill error. psr calls store.SaveAs and leaves ok true. Anything else builds bytes, using toJson for json or toCsv otherwise. For CSV going to stdout it strips a leading UTF-8 byte-order mark. Then it either writes to stdout, setting error to "standard output is closed" on failure, or calls writeFile. After that, a false ok prints the error if there is one and returns 1. The logic is sound. The trouble is that it is tangled up with the rest of report through a mutable flag.

I'll move this into a free function in the anonymous namespace, next to setHeading. It takes the store, format, output path, the out stream, and an error pointer, and returns bool. Early returns take the place of the ok variable. Each branch then reads as "do this, return the result", and the fall-through to the json/csv path stays just as implicit as before, since anything not pdf, xlsx, or psr is treated as CSV unless it is json. A member function or a table keyed by format would also work. But the formats behave differently enough that a lookup table buys nothing, and writeStdout is already a local helper, so a namespace-local function fits.

Edge cases need care. psr and the file branch of json/csv don't check for failure today, so they still return true. The error pointer is only written where the old code wrote to error, so when the pdf or xlsx writers leave it empty, the caller's "if error not empty" check still decides whether anything is printed. The BOM stripping still applies only to CSV with an empty output, and JSON is never touched. The caller passes &error, which is the same variable as before, so no declaration has to move.

Tests should pin down a few things. Exit status 1 with "The report could not be written: standard output is closed" when stdout is closed. CSV on stdout with no leading BOM, while a CSV file keeps it. JSON on stdout unchanged. pdf, xlsx, and psr files produced at the given path. I should also check that no other caller relied on the inline code.